The results-database refusal test has grown into a table of nine damage cases. It covers a missing file, short, long and packed records, a NULL record, a record stored as text, a missing curve, a curve for another compound, and a file that is not a database. Each case pins its own message wording, so the test is long, slow to read and fragile when messages change. Replace it with one representative case: a damaged record that is refused. The test must still check that the error names the file and that the caller's curves are left alone. The file's header comment should say the same.

Today `ReadingRefusesCurvesThatAreNotTheMethods` writes a good database once. For each case it copies that database to `damaged.sqlite`, sometimes deletes the copy so that the SQL builds a fresh one, and for most cases runs some SQL against it. A lambda, `refuse`, then calls `Batch::ReadCurvesFromDatabase` with a one-entry list holding a curve named "kept". The lambda checks four things: the read fails, the error contains the path, the error contains a case-specific fragment, and the list still holds only "kept". After the table, the test writes a CSV over the path and expects "not a results database". The test is correct, but it ties the suite to nine message fragments. Some of them are very specific, such as "(19497 bytes) is neither" and the "holds 2 curves, but the method has 3 entries" wording.

The point of the test is the contract, not the catalogue. A refused read names the database, and a refused read never leaves the caller with a half-filled or cleared curve list. One damaged record shows both. I am pruning across the batch suite in the same spirit. The end-to-end totals test and the reordered-curves test are going, and so are the review-settings table and the JSON number walker in the outputs tests. So this file should match that lighter style instead of keeping a table.

The case I keep is the record cut short by one byte on entry 2. It reaches the reader's size check, which is the most likely real damage, a truncated blob. Its message, "is neither a curve record of 19496 bytes nor one packed", states both accepted forms. The test no longer needs a copy of a good file. It writes straight to `damaged.sqlite`, runs the one UPDATE through `Execute`, and reads. The lambda, the case struct and the copy/remove dance all go away, and the assertions stay inline.

One detail: `error` is now shared between the write and the read. The old code cleared it before each refusal. Here the ASSERT guarantees the write succeeded, so `error` is probably still empty when the read fills it. The message checks only look for substrings anyway, so a leftover prefix would not make them pass falsely. The path check still passes only if the read names the file. I keep `ASSERT_EQ` on the list size before reading element 0, so a shrunk list cannot make the test index past the end.

The cases I drop are real paths in the reader: an unopenable file, a NULL record, a text record, a count mismatch, a name mismatch, and a non-SQLite file. Whether any other test still exercises them needs a look. I should not assume they are covered. The name mismatch in particular guarded against loading curves into the wrong method entry, so I will check whether the stored-curves end-to-end test or another test touches it before relying on that.

The header comment at the top of the file describes "a database that is not the method's" as refused. That is no longer what the file tests, so the comment changes to say a damaged record is refused without touching the caller's curves. The test gets a one-line comment of its own, and its name becomes `ReadingRefusesADamagedRecord`. What the test must pin down: the read returns false, the error contains the path and the size-mismatch wording, and the list still holds exactly the one curve named "kept".